Two test files each define their own copies of the pre-existing transcript and subtitle contents, and each writes those old output files by hand. The copies could drift apart. The test setup for "a project that already has outputs" should live in one shared place. Test behaviour should not change.

This test file has its own old_text and old_srt constants in an anonymous namespace. In lay_out it writes the draft JSON and then writes those two strings to transcript and subtitles. The failure tests elsewhere repeat the same two constants and the same pair of write_file calls in several places. When one copy of a fixture changes and the other does not, the assertions that the old files were kept can quietly check different bytes in different suites.

I'm moving the constants into the shared test header, next to the transcript and subtitles paths. There I'm adding a helper, write_old_outputs, that writes both files into a given directory. lay_out calls it after writing draft_content.json, which keeps the same order as before. Any check here that compares against old_text or old_srt now resolves to the shared constants, which have identical contents. The duplicate definitions in this file have to go, or they would clash with or shadow the shared ones.